Each unit test file that needs a scratch directory builds its own fixture: a temp directory, the working directory changed into it, cleanup afterwards, and its own copies of small file read and write helpers. The fingerprint tests are one of these copies, and the copies differ in how they name and clear the directory. These tests should use the one shared working-directory fixture the other suites are moving to. Separately, the rule for what happens to an old manifest record whose file may be pruned has no direct test. Its cases should be pinned down in a table, next to the copy decision table.

The sums tests in this file keep a private fixture, sumstest. Its SetUp remembers the current path and builds a directory under the system temp path, named from a steady_clock count. It creates "dest" inside that directory, changes into it, and points the runstate's destdir at the relative name "dest". TearDown changes back and removes the tree. sumsfile writes manifest.sums through its own std::ofstream. The platform, faults and install tests each carry a near copy of this. The copies name the directory differently: a timestamp alone, the test name plus a timestamp, or the random seed plus the test name with a remove_all first. They also repeat slurp and spill.

The shared base, workdirtest from workdir.h, already gives a fresh working directory and spill and slurp. I derive sumstest from it. SetUp first calls workdirtest::SetUp, then creates dest relative to the new working directory, then fills in the runstate as before. My own TearDown goes away because the base restores and cleans up. The old, top and dir members go too. That leaves dest as the one name for the destination. sumsfile becomes a spill to dest + "/manifest.sums", and the damaged-file test removes the same path. I considered keeping dir as a path member, but one relative string that matches what the tool sees is less to keep in step. That only works because the base changes into the fresh directory, which the other suites rely on as well.

With the fixture gone, chrono and fstream are no longer needed here. workdir.h replaces gtestfp.h as the first include, and I expect it pulls that in; that still needs a check. cerrno is needed for the new table.

The prune table covers the decision taken for each record: decideprune over prunefacts, which hold told, reinstalled, err, kind and matches. The order of the checks matters. A record that names no path is kept even when the other facts look like a match. A path this run installs again is dropped, even with matches false. ENOENT means nothing stands there, and ENOTDIR means a file stands where a parent directory was. Both are gone, not warnings. LINKONTHEWAY and EACCES both warn, because we cannot say what is there. Only a plain file ('f') that still matches is removed. A changed file is kept, and so is a link or a directory at the path, even when matches is true. That last pair pins down that kind is checked before the content match.

Some of this may look odd on purpose. Setting matches to true for the no-path row and the link and directory rows keeps the test from passing by accident. If the code checked matches first, those rows would fail. The reinstalled row sets matches false for the opposite reason.

Elsewhere, the platform tests move to removepath with its plain and below options and to makedir returning dirresult. The faults and install fixtures also derive from workdirtest. Those files are where the old helpers go away. Here, the existing sums tests still have to pass unchanged, and the table has to hold the keep, drop, gone, warn and remove outcomes.